The pixel-comparison helpers that the GUI tests use are slow. These are samePixels, inkBounds and maxAlpha in the UiKitTest namespace, and each walks every pixel of a rendered image. The tests draw many screens, and the sanitizer builds multiply the per-pixel cost, so the suite spends a lot of time just reading pixels back. Reading images should cost about as much as a plain loop over memory. The helpers' results and signatures must stay exactly the same, so existing tests keep passing without edits.

Today samePixels, inkBounds and maxAlpha each loop over every x and y and call juce::Image::getPixelAt. That call builds a fresh BitmapData for the single pixel it reads, so each pixel pays for setting up and tearing down image access. For a full screen that cost lands on every pixel, and samePixels pays it twice because it reads both images. Under sanitizers that overhead grows further. That explains why these helpers are slow even though the loops themselves are trivial.

My fix is to build one read-only juce::Image::BitmapData per image before the loops and read each pixel with getPixelColour. In samePixels that means one for each of the two images, taken after the size check. I don't want to switch to raw pointer arithmetic on the line and pixel strides. Any image format would then need handling by hand, while getPixelColour already converts whatever pixel format the image uses into a Colour, as getPixelAt does. That keeps the comparison of getARGB values, the alpha threshold in inkBounds, the optional keep predicate and the maxAlpha result unchanged. I'll add a short comment explaining why a single BitmapData is used, so nobody reverts it to getPixelAt.

For edge cases, images of different sizes still return false before any BitmapData exists. Empty images just skip the loops. The bounds stay 0 to width and 0 to height, so getPixelColour never reads outside the bitmap. Tests should pin down that samePixels still tells identical renders from renders differing by one pixel. They should also check that inkBounds gives the same rectangle with and without a keep filter, and that maxAlpha gives zero on a transparent image.